The settings tests restate the same facts again and again. The loader test checks every plain field that is copied straight from the ini file. The round-trip test fills in nearly every setting. The dialog, start-up and mail-check tests repeat checks that other tests already make. As a result, one small change to the settings or the UI breaks many tests at once, and it is hard to see what each test is meant to guard. I want leaner tests. Each one should pin down only the behaviour it is named for, and overall coverage of conversions, derived fields, error reporting and saving should stay as it is.

Right now ReadsStoredValuesAndDerivesFields feeds an ini containing Logg, Device, PollTid and TCPGateway, plus an empty MailTid1 and a filled MailTid2. It then asserts almost every field that comes out: Status, LoggOn, Device, AutoWindowStart, PollTid, MailTid[1] and TCPGateway, alongside the checks that really matter. Many of these fields are simply copied from the file to the struct. Asserting them adds length but says little about the loader's logic, and every rename or format tweak ripples into this test.

I want the test to keep only what shows the loader doing work. That covers several cases. Xpos of -120 survives. Ypos of 3.5 rounds to 4. EjKvitto=yes does not switch EjKvittoOn on. ModemInit of 200 characters is cut to 127. AutoTid 06:30 yields an AutoWindowEnd of 06:30:05. One empty and one filled mail time give a MailTimeCount of 1. TCPProxy is read. GatewayPassword comes from the password written beside the file, not from the ini. The early check that reading never creates the file and that AccessTyp defaults to "Modem" also stays. Once the plain-copy assertions go, the ini keys that only fed them (Logg, Device, PollTid, TCPGateway) can go too, so the input reads as the list of things under test. I keep the WinPosition section and the RAS and Mail entries as they are, because the kept checks depend on them or on the file's layout.

In FailingItemsAreReportedAndLoadingGoesOn, the point is that three failures are reported in order and loading carries on past them. The errors list, Xpos, MailPassWord and TCPProxyAdress show that well enough. The TCPProxy of 0 and AccessTyp of "TCP" checks look like they belong to the proxy-with-bad-port test next door, so I drop them here rather than test that behaviour twice. I should glance at that neighbouring test to confirm it really pins the proxy being switched off.

For SavedSettingsLoadBackAsTheyWere, I considered keeping every field set. But the test compares the whole struct with operator==, so untouched fields are still compared at their defaults. The cases worth setting explicitly are the awkward ones. Those are a comma-laden Parametrar, the non-ASCII characters in AutoFilSep and RasPassWord, an equals sign inside MailPassWord, the PollTid upper value of 999, a VTid of 0, a second mail time with the first empty, and the TCP account with proxy and port. Device, Baud, UppTid, Avs, RasYN, the first mail time, TCPAnvNamn, the proxy address and TCPGateway are ordinary strings and add nothing. I also drop the ReadSetting lookup of PollTid, since searching the raw file for "PollTid= 999\r\n" already pins both the value and the exact written format.

The same trimming has to go through the other test files. In the dialog test, I drop repeated checks of the radio state and of settings already confirmed through the ini text and the password file. The Not matcher then becomes unused, so its using line goes. In the program tests, I trim the startup defaults, remove the window-placement test, and cut the extra error-box assertions. The mail-check scenarios lose the assertions about the server, the password, disconnect counts, dials and beeps. In the double-message case, I keep a single check of the second part's size of 160 instead of two.

What the remaining tests must still catch is any regression in clamping, rounding, derived times, the mail-time count, the separate password storage, error ordering and continuation, and a faithful save-and-load round trip, including the exact line format in the written file.